Today the world reaches the application (graphic detail, loading-tire spin), missions, scripts, the camera and sounds through a flat set of static hooks, and tests must bind and unbind each hook by hand. We want the world's upward calls grouped into a single environment with distinct parts that can be swapped and restored as a whole. The app-frame test that checks the world reaching the application should follow that path.

This test file checks that, once the app is initialised, the world sees the application's settings. It calls app->SetGraphicDetail(1) and expects WorldHooks::GraphicDetail() to return 1. Then it calls WorldHooks::Spin() and expects the loading tire to appear. The world code itself is moving off the static WorldHooks functions. LevelProps, qwParts, qwHopper, the terrain code, qwBuilding and the loading helpers will all ask WorldEnvironment::Get() for a part: App() for GraphicDetail and Spin, Sound() for PlayOnce. If this test kept calling WorldHooks, it would check a path the world no longer uses, and the header may go away entirely. So I switch the include to world/base/WorldEnvironment.h and route both calls through WorldEnvironment::Get().App().

I am also renaming the test from "ThroughItsHooks" to "ThroughItsEnvironment" so the name says what it checks. The assertions stay the same: detail 1 comes back, the particles and trees are cleared, and the loading tire starts null and is non-null after Spin. The point the test must pin down is that a real app, once initialised, installs itself as the environment's App part. Otherwise GraphicDetail would probably come from a default rather than from the app.

Elsewhere, WorldRecorder now implements the scripts, mission and app interfaces and puts the defaults back when it is destroyed. The mission tests check that a manager which goes away removes only its own registration. I should still check how InitApp registers the app, and whether it unregisters on teardown so that later tests don't see a stale app.